Server tests cannot exercise time-based behaviour. CYCLE runs game cycles but leaves the clocks untouched, so the connect limit, which is now measured in real milliseconds, and ban expiry cannot be tested. Tests that need files on disk also have no shared scratch directory to work in. Cycling in tests should move time forward as the real loop does, and any such test should get a throwaway working directory with a maps folder.

Today TServerTest::CYCLE only calls GAMECYCLE N times. SV_NOWMS and SV_UTCMS stay wherever the test set them. The connect limit now keys on SV_NOWMS against CONNWINDOWMS rather than on SV_CYCLES, and the main loop reads the clocks once before each cycle. So a test that cycles for ten seconds' worth of ticks would see no time pass, and the window would never clear. I want CYCLE to advance both clocks by FPS_INT before each GAMECYCLE. That mirrors one nominal period per cycle, so limits measured in real time still map onto ticks in tests. A test that must show real time passing without cycles can still set the clocks directly.

MapsTest already builds a temp directory with maps/, chdirs into it, and removes it afterwards. Ban-file tests will need the same setup. I am hoisting that into TScratchServerTest in the support header, holding OLD and DIR. I am adding the suite name to the directory name so different suites never collide, and keeping the pid and the test name. MapsTest then only adds DEFAULTMAPS. Tests should check that a connect flood is refused and then allowed again after CONNWINDOW cycles.